When a layer holds a quiet band under a much louder tone in the same frames, an edit to that band that is later undone (gain 2, then 0.5) should return to the original signal within the exactness bound. This matters because the quiet band's edit is bigger than the transforms' rounding. It must be kept, not discarded as noise. A regression test should pin this down.

The smallMemoryKeepsEditsExact test already checks that kept frames spill to disk within keptmemorylimit and stay exact against a plain edited signal. It does not cover the case where one band sits about 70 dB under a loud tone. If the edit is judged against the frame's overall level, the quiet band's change can look like rounding and be dropped, or stored too coarsely. After a gain of 2 and then 0.5 the result would then drift from the original. I probably need to check, in the code that decides what is kept, whether the threshold is relative to the frame's peak.

For the test I build 12 s of noise at 3e-4 and add a 0.9 sine at 440 Hz. I call setup with the same parameters as before, then apply scalebins on band 1 of the later frames with 2 and then 0.5, calling indatareset after each. The worst difference against the original must be under exact. I log it with qInfo so the margin stays visible.